A window larger than its screen, when shown at its own size and not maximised, can hang past the edge of the available area. Controls out there cannot be reached even by scrolling. Each window should be no larger than its screen's available area, sit on that area, and scroll to reach the rest. Tests that assume a window's full design size need to follow.

Today the client area scrolls only when the window is smaller than it. A window shown at its own size keeps whatever size and position it asks for. Without a window manager, or on a small screen, part of it can lie off screen, and no scroll bar covers that part. I want the scroll area to fit its window to the screen's available geometry, frame included, each time the window is shown. It shrinks the window if needed and moves its frame so that neither its near nor its far edges leave the area. Watching the window's Show event from the scroll area means every window gets this with no change at the call sites. Maximised windows are fitted too. That does no harm where the desktop sizes them anyway, and it helps where nothing does.

This breaks one test in this file. The filter window is shown on the test's small screen, so it no longer keeps its 1125×669 size. The design size is still the client widget's minimum size inside the scroll area, so I check that instead.

The layout test then has to cover both cases for a window shown at its own size. Where the client area fits the available room minus the frame, nothing scrolls. Where it does not, the window fills the room and scrolls.

I am also changing showSpan. For a span longer than the view, the old rule jumps to the span's start. Now it stays put once half the view already shows the span. A test should pin down that Ctrl+F leaves the scroll bars where they were when the search box is already in view.